The spreadsheet reader caps file size and row count, but not the amount of text it builds up in memory. A small, well-compressed workbook can declare a huge shared-string table, a single multi-megabyte string or inline cell, or a sparse sheet whose empty positions still have to be allocated, and the reader will hold all of it. Loading such a file should fail cleanly with a clear Chinese message, and leave nothing half-read. The limit should cover both the whole workbook and any single piece of text, and callers should be able to adjust it.

The reader already refuses some inputs through its limits: the manager tests expect a message like "工作表超过 3 行的读取上限" when a sheet has too many rows. Nothing comparable seems to bound the text and cell storage, though. Shared strings, inline strings and the per-row cell slots probably all grow without any check. The zip size limit does not help here, because repetitive XML compresses very well. A long run of one character or tens of thousands of tiny `<si>` entries takes little space in the file and a lot in memory.

I want two separate checks. One bounds any single text run; its default shows as "工作簿中有一段文本超过 1 MB 的读取上限". The other bounds what the workbook uses overall; it reports "工作簿中的文本超过 N MB 的读取上限" and is set through a `max_text_bytes` field on `xlsx::Limits` that callers pass to `xlsx::Workbook`. Counting characters alone would miss the case that matters most, many very short strings. So the overall budget should probably also charge a fixed cost per shared string and per cell. Under a 1024 KiB budget, ten thousand one-character shared strings have to pass and twenty thousand have to fail. That is only possible if each entry costs much more than its one character.

The overall budget has to be one running total across the shared strings and the sheet being read, not one budget for each. With nine thousand shared strings, a sheet of a few cells should fit and a sheet of six thousand cells should not. Sparse sheets are the other trap. A sheet with only A1 and J20000 still gets storage for every position in between, so those empty positions have to count against the budget too. Otherwise a two-cell file could allocate an enormous grid.

For the single-run check, a long Chinese string of 60000 repetitions of "很长的文本" must still pass under the default. It is well under 1 MB measured either as UTF-8 or as UTF-16. A 2 MiB run of 'a' in the shared strings must fail, and so must a 2 MiB inline string in a cell. The inline case needs its own test because it probably goes through a different code path from the shared-string table. The MB in the message is the configured limit in whole megabytes, so a limit below one megabyte shows as "0 MB". The manager tests expect that too.

The manager has to carry these limits too. `ExcelManager::set_read_limits` should pass the text budget through, and the message should arrive with the "加载Excel失败: " prefix and no rows. The legacy .xls path should refuse files whose declared dimensions exceed the budget before the legacy library opens them. The default budget there shows as 96 MB, and a separate file-size message also needs checking. I still need to look at how the legacy loader estimates that size ahead of time.

In this reader's tests I'll add a data-driven `text_budget` case. It opens the bytes with an optional limit given in KiB, with 0 meaning the default. Each row expects either a successful read with at least one cell, or the exact error string. On failure I want `sheet.row_count` to stay 0, which confirms that a refused sheet is not left partly filled. The rows cover the shared-string count, total characters, one long shared string, the long Chinese string, long inline text, many numeric cells, the combined total on either side of the limit, and the sparse sheet.